The engine queue tests spawn one thread only to check that a new thread's engine starts empty: immediate notify policy, default cutoff priority, transaction and sub-transaction levels at zero, recording changes, and no undo context. The per-thread queue test already spawns a worker and uses that worker's engine. The two tests overlap, and the freshness test never checks that the worker's engine is different from the main thread's. The freshness checks should run in the existing per-thread test, before the worker does anything, and should also confirm the two threads have separate engines.

Today FreshEngineStartsEmptyAndImmediate starts a thread, takes Cmox::Inst.GetData(), and checks it against Cmox::Current() and the default state. It then sets an atomic flag that the main thread checks after join. It has an ASSERT_NE inside the lambda, which only returns from the lambda. The flag is there to catch that case, which makes the test more awkward than it needs to be. The test compares the worker's engine only with itself, so it never shows that the engine belongs to that thread alone. EachThreadHasItsOwnQueue already runs a worker against its own engine, opens a transaction and counts queued entries, so a second thread does not add much.

I plan to move those checks to the top of the worker lambda in EachThreadHasItsOwnQueue. The main thread will take a reference to its own engine before starting the worker. Inside the worker, Engine() probably resolves to the worker's engine, so the main engine has to be captured beforehand. The worker will then check that Cmox::Current() matches Cmox::Inst.GetData(), that it differs from the captured main engine, and that it has all the default settings. Cmox::Current() returns a reference, so I drop the null assert and the atomic flag. Any failure is reported directly.

Order matters. The main thread has already opened a transaction and queued a UI update. If the worker's engine were shared, or leaked state, the transaction level or queue would show it. So the freshness checks have to run before the worker creates its log and cells and before it opens its own transaction. That means moving the `engine` reference up from where it is now declared, after the cells, to the start of the lambda. The workerQueuedBefore reading that follows still uses the same reference.

The notify-list tests are being folded into one table-driven policy test in the same pass. I will check that the merged test still covers every policy that the removed tests covered. Here, the test should establish that a new thread's engine is separate from the main one and starts with default state, even when the main thread is in the middle of a transaction.